Today every record job is made ahead on a worker and its whole record is held in memory until its turn comes to be taken. For some jobs holding the record is wasteful, and it would be better to make them on the calling thread at the moment they are taken, writing the record as it is produced. The builder needs a way to mark such jobs. The scheduler should then run them in order on the calling thread, keep the jobs that fit beside them running on the workers, stay within the budget, and keep the same order of taking.

Right now `Schedule::start` bumps `active_`, charges the job its cost and hands it to `workers.start`. The loop in `runRecordJobs` then always blocks in `workers.waitFinished()`, marks each finished job in `made`, and takes jobs in order, calling `rethrowIfFailed`. That design cannot make a job on the caller. It assumes every started job finishes on a worker. If I simply skipped the worker for an in-turn job, the loop would wait for a finish that never arrives.

My plan is to leave the budget logic alone. When `start` meets a job for which `jobs.inTurn` says yes, it still charges `cost(j)` as usual but neither queues it nor counts it in `active_`. It only records it in a list that the loop collects after `startWhatFits`. Such a job counts as "made" as soon as it has started, which means "ready to be made in its turn." The charge stays until `taken()` clears it, which matches the header's promise that it is charged from when it could have started until it is taken. In the loop I wait on the workers only when the oldest untaken job is not yet marked. Otherwise, with an in-turn job at the front and no active workers, the loop would deadlock. In the taking loop, an in-turn job is made on the caller with a single lazily created `JcEncoder`, shared by all in-turn jobs and allowed helper threads, and then taken. Other jobs still go through `rethrowIfFailed`. An exception from an in-turn `make` propagates directly, and the first failure in package order is still the one reported.

A test should pin down several things. Each in-turn job is made on the calling thread exactly after every job before it is taken. Later jobs that fit beside it are made on workers meanwhile, and job 4 finishes while job 2 is still being made. The taken order stays 0..n-1, and the charge never exceeds the budget. The watch fixture needs an `inTurn` set wired into `jobs.inTurn`.